The usage print file is not proper CSV. The header line is built one way, but each row is just the list's cell texts glued together with a comma after every one. A cell whose text contains a comma or a quote therefore shifts the columns the sheet print program reads, and the rows do not match the header. When the file cannot be written, the message gives only the reason and no hint of what to do at the store. The print file should be well-formed CSV, and a failed write should say what to fix before trying again.

PrintUsage writes the header through UsageCsvLine(ColumnNames()). For each row, though, it appends GetItemText for every column and then a comma, with no quoting at all. Item text can hold commas, so a single cell can split into two fields. The row builder and the header builder also disagree on format. The project is moving the sheet file header to a shared CSV line helper, so I will collect each row's cells into a vector and pass both the header and the rows through that same helper. Every line in the file then follows one set of rules. I would rather not patch the loop with its own quoting, because that would leave a second, separate CSV writer in this dialog.

The failure message now gets the shared write-failure advice, the same one the recap days view uses. It takes the Status and the file path, so it can name the folder or ask the user to make room on the disk, as appropriate. ShellStart now returns a Status rather than a number to compare against 32, so the check here becomes !ok(). The error box text stays as it is.

While in OnInitDialog, I will also replace the hand-written width loop with the list's FitColumnTo, as the worksheet, reports and recap days lists do. The old code used a margin of 15 and only ever widened a column. I expect FitColumnTo to keep both of those behaviours, since the other callers depended on them, but that needs a quick check against CSortListCtrl.

A test should cover a usage row whose cell contains a comma, and one whose cell contains a double quote. The printed line should have the same number of fields as the header. The test should also pin down whether the trailing comma the old rows had is still there, because the print program may depend on it. That needs a look before I settle the expected output. A write to a missing folder and a write to a read-only file should each produce a message that ends with the matching advice.